The skating-order windows (manual starting order, automatic order for one part, and automatic draw for the whole competition) cannot be opened yet. Their tree-view entries are turned off and the windows are never created at startup. Users need them to set or draw the starting order of each competition part. They should be created like the other forms and reachable from the tree.

Right now `CreateForms()` leaves placeholder comments where FrmSkatingOrder, FrmSkatingOrdrAuto and FrmSkatingOrderAllAuto would be created. The tree mapping table lists their rows as OFF. So those tree nodes lead nowhere, and no instance of the windows exists for anything to show. The pages now exist, with ordering rules such as `canOrderPartManually`, `canDrawPartByGroups` and `canDrawWholeCompetition`. The remaining work is wiring. I include the three page headers and call `create<>` with the same registered names the mapping table uses. I keep the slots where the comments sat, so creation order relative to the neighbouring forms stays as it was.

In the mapping table I swap each OFF for `make<TTVHFrm…, TFrm…>`, keeping the existing node indices and part arguments. Note that FrmSkatingOrder serves several row groups. FrmSkatingOrderAllAuto takes no part argument. The names must match exactly, including the odd "FrmSkatingOrdrAuto" spelling, or the lookup probably fails. The screenshot tool also needs a stored short-programme ranking, so the long-programme draw by groups has something to follow. A test should check that each of these tree nodes opens its window with the expected part number. It should also check that the group draw is refused when fewer than two parts are present.